The SMIL-Agent benchmark measures only scripts in one language: twenty speeches all in English through the speech-API engine over espeak-ng, or all in Italian through it_flite. Real scripts can change language from speech to speech, so the processor has to move between the two synthesisers, and that cost goes unmeasured today. The benchmark should also time a script of twenty speeches with English and Italian in turn. That time should be set against the seconds of speech the script gives, and it should meet the same bound as the single-language ratios, so that a slowdown in switching engines shows up.

Today the benchmark takes a language code, "en" or "it", and passes it straight to smiltest::longScript for the text. `process` runs the SMIL-Agent processor from the sample script-processor list on that text for each iteration. `speechSeconds` runs it once more and reads the length of the WAVE file named from the index of the last sentence, which is `longScriptSentences(language).size() - 1`. The `speech` benchmark then reports that length as manual time. Each `bench::Ratio` divides the process time by the matching speech time and requires the result to be at most 0.05.

The mixed script lives in the shared test header, where `smiltest::mixedScript()` builds twenty speeches that alternate between English and Italian. Each speech sits in a par that names its own language, and the ids run s0 to s19. So the benchmark no longer takes a language but a script name that can be "en", "it" or "mixed". A small helper, `scriptText`, maps the name to its text: "mixed" goes to `mixedScript`, and anything else goes to `longScript(name)`. I considered making the mixed case a new language code inside longScript. But it is not a language, and the header already keeps it separate, so I keep the choice in this file. I rename the parameter from `language` to `name` in `process`, `speechSeconds` and `speech`, and the file's opening comment changes from `<language>` to `<name>` to match. The error messages use the name too, as in "the mixed script was not processed".

The WAVE file name is the edge case. The old expression asks `longScriptSentences` for the sentence count of a language, and that call has no meaning for "mixed". The header says the mixed script names its outputs s<count - 1>, and every script here uses twenty speeches. So I read "s19.wav" for all three scripts. That hard-codes the count, but the ratio descriptions already say twenty speeches, so I accept it. If the count ever changes, this name has to change with it.

For the mixed case I add a third ratio, `mixedRatio`, with the same 0.05 bound as the others. It pairs "SmilAgent/mixed/process" with "SmilAgent/mixed/speech/manual_time". I also add the wrapper functions `processMixed` and `speechMixed`, and register them with the same units, millisecond and manual time for speech, that the English and Italian pairs use. The names must match the ratio strings exactly, or the ratio will find no benchmarks to divide.

Other files change alongside this one. SMIL tests now expect a script past the 20-minute limit to be refused and to leave no output files behind. The fuzz support gains shared `workIn` and `smilProcessor` helpers. None of this changes how this file calls the processor. The sample list still has to provide the SMIL-Agent processor, and the working folder must still hold the voice settings, the dictionaries and the Italian synthesiser, which it already does for the single-language runs. A script made of the twenty mixed speeches has a time line well under twenty minutes, so the refusal should not affect it.

To verify, I will run the benchmark and check four things. "SmilAgent/mixed/speech" should report a positive length instead of skipping with "gave no speech", which confirms that s19.wav exists for the mixed script. The mixed process run should finish without skipping. The mixed ratio should be computed and held to 0.05. The English and Italian ratios should be unchanged, since their texts still come from longScript and their WAVE file is still s19.